Surfaces and layers created from the GLES renderer can still be alive when the renderer is destroyed, for example when caches or hooks let go late. Their destructors then call back into the freed renderer. Destroying them after the renderer should be harmless and should make no calls.

Today CGlesSurface's destructor calls m_renderer->Unregister(this) and ReleaseTexture() whenever it holds a renderer pointer. CGlesLayer's destructor releases its keyed, foreign and foreign-mask textures through the renderer. Both hold a raw CGlesRenderer*, so if the renderer dies first they call into freed memory. When the renderer goes, its GL context and names go with it, so there is nothing left to release.

Rather than make every owner tear things down in a strict order, I will have the renderer own a shared_ptr to itself that it nulls in its destructor. Surfaces and layers keep a weak_ptr to it and skip their teardown when it no longer resolves. CGlesSurface and CGlesLayer both need it, and CGlesLayer's constructor moves out of line. I will also clear movieCheck_ and transitionStep_ in the graphic system's destructor, because those hooks can hold surfaces. The test makes a target surface, draws with a layer over an image, resets the renderer, and then destroys the layer, target and image. None of them should touch it.